Today nothing outside the model learns when an Outlook item is saved or deleted, or when a folder's user-property definition is added or removed. Each consumer that needs to react, such as a sync layer, an event bridge or a test, has to poll or diff the store itself. We want the model to report each of these changes as it happens, with enough detail to act on. When nobody is listening, behaviour and cost should stay as they are now.

Model::SaveItem stages the record, stamps modified and created, and writes it inside Guarded. Then it re-indexes. DeleteItem runs the delete statement, unindexes, and drops the row from folder->items. AddDefinition and DeleteDefinition update the database and folder->defs. None of these tell anyone. I'm adding a nullable ChangeObserver pointer on Model (forward-declared in the header) and calling notify helpers from outlook/item_changes.h right after each database write succeeds. A failed write never reaches the notify call, so no change is reported for it. A pointer field is simpler than another std::function callback like explorerCallback. One object gets four kinds of event, and null means "off" at the cost of a branch per call site, though DeleteDefinition's loop tests it once per def.

Timing matters. In SaveItem I notify before the index update, while record->Current() still holds the old values, so the observer gets both staged and the prior state, plus the added flag. In DeleteDefinition I have to report each matching def's type, so I walk defs before the erase. If names are duplicated, each match gets its own notification. Tests should check one event per operation and the correct added/removed flags. A save should show the new modified timestamp against the old values. A failing write inside Guarded should produce no event, and a null observer should produce no calls at all.